Every generated video recording today shows only a test pattern (a fisheye grid with a circling dot) and plays a steady tone. We also want recordings that look and sound like a real drive: a street along the recording's track, engine and road sound, and recorder beeps at chosen times. Picture quality should also be tunable, so tests can exercise playback of realistic footage at realistic sizes.

Right now VideoRecording describes a recording by timing, resolution, key interval, picture cycle, track, events and sound settings, and toneHz is the single knob for the audio. The writer builds a PictureEncoder that always paints its built-in background and dot. I add a scene choice to the struct, defaulting to the grid so existing scenarios stay unchanged. The drive scene also needs a list of beep times in seconds from the start, an engine switch, and an x264 crf with default 26. I keep toneHz and reuse it for the beep pitch in the drive scene, so I don't need a separate pitch field.

The scenario reader has to accept "scene", "beeps", "engine" and "crf". It rejects any scene other than "grid" or "drive", any crf outside 0 to 51, and negative or non-numeric beeps. The encoder needs a painter callback. When a picture cycle is set, the drive path should cover only the cycle's frames. Tests should check the defaults, the rejections, and that crf changes the output size.